The purchasing header declares helpers with cryptic, underscore-prefixed names (`_iN`, `_totalDariKomponen`), and it refers to kas_bank's equally terse `_i`. These look private and say nothing about what they do. Tests and the laporan module call them, so they should get descriptive Indonesian names that match the rest of the codebase.

In the pembelian namespace, `_iN` returns nullopt for a JSON null and otherwise passes the value to `kas_bank::_i`. `_totalDariKomponen` returns the goods value unchanged when the row has no "discount_percent" member. Otherwise it applies the discount, then the tax, then adds "shipping_cost". The leading underscore reads like an internal marker, but these are public declarations, and other code depends on them. I'll rename them `utuhOpsionalDari` and `totalDariKomponen`. That follows the kas_bank helpers, which are becoming `utuhDari`, `teksDari` and `teksOpsionalDari`. The doc comment also has to point to `kas_bank::utuhDari`.

Behaviour does not change; only the names do. Every call site has to move in the same step. That covers the definitions, the `BarisPo` and `BayarPo` parsers, laporan's forwarding `utuhOpsionalDari` and its using-declarations, and the tests. The existing tests should still pass under the new names: null gives none, "kata" gives 0, -7.5 gives -8, and a percent given as a string or an array throws GalatBaca.